Screen sets saved on the target machine can carry a hot key of -1 after "Use Hot Key" is cleared there. Our editor treats any nonzero code as a real hot key. So such controls show as having a hot key, are compared in duplicate checks, and get rewritten. A stored value of zero or below should count as no hot key everywhere.

Every test for "has a hot key" is currently written as a comparison with zero. FindDuplicate bails out only when edited.hotKey == 0. The set check skips only codes equal to 0. The form sets useHotKey from r.hotKey != 0, and the setup dialog names any nonzero code. A -1 left by the machine therefore passes all of these as a live hot key. I'll add one static predicate, IsSet (code > 0), to the HotKey class and route every one of those tests through it, rather than patching each site with its own "!= 0 && != -1". That also covers any other negative value. The header comment on FindDuplicate changes with it.

Round-tripping needs care. When the hot key is left unused, Apply should keep the record's existing "none" value, 0 or -1, instead of forcing 0, so an untouched control isn't rewritten. The dialog should show 0 in the box for a -1. Tests should pin down three things. A -1 is never reported as a duplicate, even when two controls share it. FromRecord gives useHotKey false for -1. Applying an unused hot key preserves -1.